The plug-in's shared X server connection goes through Xlib. That is a hazard for the host. If the X server goes away, Xlib hands the broken connection to the process's I/O error handler, and that handler ends the process: the host's handler if it set one, Xlib's own otherwise. X errors from requests on windows that have vanished also have to be diverted so they don't reach the host's error handler. When that diversion can't be installed, the connection goes unused. The wanted outcome is that a vanished server or window only makes answers empty, and the host keeps running.

Today X11Connection opens an Xlib display through X11Library, then asks X11ConnectionErrors to keep that display's errors on the connection. If keepOnConnection fails, it closes the display and gives up. Before each use, getDisplay checks hasEnded and closes the connection once the server has gone. The class comment claims this happens before Xlib can meet the broken connection. That is a race I can't fully win. Whenever Xlib itself reads or writes on a dead socket, it goes to the process-wide I/O error path, and that path ends the process.

XCB avoids the race. It keeps everything about a connection on the connection. A failed request's error comes back alongside its reply. A dead server just marks the connection broken, and it answers nothing from then on. No handler anywhere can end the process. So I'm moving the shared connection to XCB, which X11Library loads at run time just as it loads Xlib, so nothing links against either. X11Library reports each library on its own through hasXcb and hasXlib. I'm not dropping X11ConnectionErrors. It is still needed for the framework's own Xlib connection, and this class simply stops using it. I could keep patching the Xlib path with a better-timed check, but the code itself shows that check running only before each answer. The framework's event loop also calls readReports on the socket whenever data arrives, which is exactly when a dead server would be met.

In the header, the forward-declared _XDisplay becomes xcb_connection_t, and getDisplay becomes getConnection, which returns null once connectionHasError is true. The class comment needs rewriting to match. I'm keeping the socket in a member, so close can unregister the descriptor without asking the connection again. I'm caching the _NET_ACTIVE_WINDOW atom in activeWindowAtom at open time. I'm adding an opened flag with hasOpened. isOpen alone can't tell "never had a display or XCB" from "opened, then the server went away", and callers probably want to treat those differently.

Other layers probably query the pointer through Xlib today, so queryPointer moves onto the shared connection. It returns an optional Pointer holding root coordinates and the protocol's button/modifier mask. It returns nothing when the connection can't be used or the pointer is on another screen. getParent goes away. Its callers still need a look, probably to switch to getAncestors. Every other X11 layer that called Xlib on the display must switch to XCB requests and replies. X11NativeWindowPlace is one: it now uses translateCoordinates with waitForReply, which frees a failed request's error and returns null. Comparisons against None become XCB_WINDOW_NONE.

For edge cases, I'm keeping the existing rule that an unset or empty DISPLAY means no connection. xcb_connect can return a connection already in error, and I check connectionHasError before calling getSetup. The screen number it reports may not exist in the roots list. In either case I disconnect rather than keep a half-made connection. A request on a window that is gone must yield an empty answer and nothing else. Once the connection has closed after a server loss, it must stay closed until the framework shuts down, as before.

Tests should pin down five things. Without DISPLAY, the connection never opens and hasOpened is false. Killing the X server under an open connection leaves the process running, with isOpen false and hasOpened still true. A destroyed window gives no position and no ancestors. queryPointer returns nothing after a server loss. getChanges still advances when the connection closes.